Every change to a project today is final. Adding, duplicating or deleting a column, importing reactions, or editing the project data cannot be reversed, and one slip (a wrong column deleted, a bad reaction table) means retyping or reopening the file. Columns can also only be handled one at a time from a short list. I want Uredi > Poništi/Ponovi to cover every project change, including a deleted column coming back with its result. I want several columns selectable at once so they can be deleted together or given the same value in one step. Short status messages should confirm each action. The unsaved marker should follow what has actually changed since the last save.

Right now the column list drives everything through direct model calls. `OdabirPromijenjen` reads the panel with `PreuzmiPanel` before switching columns. `DodajKlik`, `UdvostruciKlik` and `ObrisiKlik` call `Model.Dodaj`, `Udvostruci` and `Obrisi`, and then redraw with `PrikaziOdabrani` and `OsvjeziProjekt`. The import calls `Model.UveziReakcije`, and the project data dialog calls `Model.PostaviPodatke`. Each of these overwrites the model's state in place and nothing keeps the previous state, so there is nothing to undo. The window title's unsaved mark depends on whatever the model sets as `Promijenjeno`.

I'll put a `QUndoStack` on the window and turn every mutation into a command that stores only what it touches. For an edit that is the before and after input of each affected column. For an insertion it is the new inputs and their positions. For a deletion it is the removed columns together with their results, so undo restores them as they were. I could snapshot the whole model instead, since the model already copies cleanly, but that would be heavy with many columns and would make the step labels vague. Per-item commands also give undo entries like "dodavanje stupa S3" or "promjena h (S1)". Once the stack exists, the unsaved state should come from `!Undo->isClean()`. It must also count a field that is typed but cannot yet be read, so `OsvjeziNaslov` computes it from both. `SpremiProjekt` marks the stack clean, and opening or starting a project clears the stack.

The column list becomes a table with multi-selection, so delete and the new "change selected" work on `OdabraniStupovi()`. Add now copies the slab, materials and reinforcement of the selected column and gives it a free label. Duplicate inserts right after its source with a label like "C1 (2)". Both still read the panel first, so a bad number blocks them. Deletion needs care in three cases. Deleting every column is refused with a message. If the field that cannot be read belongs to a column being deleted, the panel must not be read at all, or the user could never delete that column. The pending panel error is then cleared. The multi-edit dialog builds one command from only the columns whose input actually changes. If none changes, it says so and records nothing. Likewise, accepting the project data dialog with the same data records no step.

The reaction import should work on copies of the inputs, not call the model's own import. One undo step then covers both the changed columns and the new ones: a parent command with an edit child and an insert child. Each child refreshes the window, because undo runs them in reverse order. If neither child has content, the parent is discarded. This is also the place to catch a real trap. When the table brings moments into columns whose β is approximate, those moments would be silently ignored, so I ask whether to switch those columns to β from moments.

On open, labels must be unique. If the model had to rename some, the file no longer matches what is loaded. So I reset the clean state so the project shows as unsaved, and I list the renamed labels to the user. `ProracunajSveStupove` reuses the same path as a panel edit and reports failure through the pending panel error. Closing the window also saves the layout.

Tests should check the following. Undoing a delete brings back the columns, their results and their order. Undoing back to the saved state clears the unsaved mark, and an unreadable field keeps it set. Deleting all columns is refused. The import is a single undo step that reverts both edits and insertions. The β prompt appears only when the table has moments and an approximate-β column is actually changed. A multi-edit that changes nothing leaves the stack empty.